The list of photo kinds the program reads is written out by hand in several places, and the copies disagree. The error for an unreadable picture, the command help, the usage text and the Windows and Qt open dialogs each list their own kinds; the Qt dialog, for one, leaves out HEIC. I want one list that all of them follow. Separately, the window is gaining an "Earlier portraits back" action. After a run it has to know exactly which portraits were written and under which names the earlier ones were kept, without parsing the human-readable backup messages.

Today `WritePortraits` works out each target with `platform::FindFileNoCase(".", …)` so that an existing portrait is replaced under its own spelling. The keeper lambda then builds the backup stem and extension inline: everything before the last dot plus "_old", and the extension from the dot onward. It hands these to `KeepUnderFreeName`. The only trace it leaves of a kept file is a sentence pushed onto `result.backups`. On success the result says `ok` and nothing about the final file names. That is enough for a command-line message, but a restore action would need to pick names back out of prose, which is fragile.

So the result needs two plain facts. The first is every name a differing earlier portrait was kept under; I push `kept` onto a new `keptAs` right beside the existing message. The second is the two targets actually written, set only once both replacements succeed and just before `ok`. A failed run leaves `written` empty, and `keptAs` only holds names that `KeepUnderFreeName` really claimed. If an earlier portrait had the same content, or there was no earlier portrait at all, nothing is kept and nothing is recorded. `keptAs` can therefore hold zero, one or two names. The kept names carry their own pic_h01/pic_h02 stem, so the restore can tell them apart.

The window will probably also want to say, before writing, whether a portrait already exists and what name its backup would get. Rather than copy the stem logic a third time, I pull it into `BackupStem` and `BackupExtension`. I also add `PortraitTargetIn(folder, portrait)`, which returns the case-matched name, whether that file exists, and the next free numbered backup name from `platform::FreeNumberedName`. `WritePortraits` then uses its `.name` for the outputs, so the spelling rule lives in one place. The existence check joins folder and name with a slash, except when the folder is empty or ".", where it uses the bare name. The predicted backup name is only a forecast. The real name is still claimed at write time, because the existing comment wants concurrent runs never to share a kept name, so callers must report `keptAs`, not the forecast.

The photo kinds come from one shared table in `platform/photo_kinds.h`. Here that means the unreadable-picture error builds its list with `platform::PhotoKindNames(", ")` instead of a literal. The help, usage text and both dialog filters switch to the same table in their own files. The exact order and spelling of the kinds in the message will then follow the table, which is worth checking.

The stem helpers take the text up to the last dot. That is fine for the fixed portrait names, which all have an extension. A name without a dot would break `substr` in `BackupExtension`, but no portrait has one.

Tests should cover several cases. A run over a folder holding a differing pic_h01.pcx records a pic_h01_old name in `keptAs` and both targets in `written`. An identical earlier portrait records nothing in `keptAs`. An upper-case existing file is reported under its own spelling by `PortraitTargetIn`, with `exists` true and the lowest free backup number. A failed write leaves `written` empty. The error for an unknown picture names the kinds from the table.